Reading item records is a hot path, and most records end with an all-empty tail (the HTML, arcade texts and two reserved texts). The shortcut for that common case still does more work than needed before and after it checks the tail. It also pulls in a header used only there. The shortcut should be as cheap as possible, and an item that is reused from an earlier record must still end up with all five kept texts empty.

Right now `ReadItemRecordInto` builds the seven-entry `texts` pointer array first: five real strings plus two nullptrs for the reserved texts. Only then does it ask `reader.SkipZeros(kEmptyTailSize)`. On success it walks the first `kKeptTexts` entries through a `std::span` and clears each non-empty string. So the common empty-tail path pays for setting up the array, the span view and five separate branches, even though the item being read into usually holds empty strings already. That loop is also the only reason the file includes `<span>`.

I want to move the `SkipZeros` check ahead of the array, so `texts` is only built on the slow path that passes it to `ReadTextsInto`. On the fast path I will OR the five string sizes together and clear all five only when the result is nonzero. That is one well-predicted branch in the usual case, and it clears everything together when a reused item carries leftovers. Clearing all five rather than only the non-empty ones is harmless. With the loop gone, `kKeptTexts` and the `<span>` include go too. The slow path keeps the same array order, the nullptr slots for the reserved texts, and the `Skip(8)` and `SkipVariant` that follow. One thing still needs a look: whether `SkipZeros` leaves the reader position untouched when it fails, since the slow path depends on that exactly as it did before. A test should read an empty-tail record into an item whose five texts are non-empty and check that they all come out empty. It should also check that a record with a non-empty tail still fills the texts and leaves the reader correctly placed for the next record.